Several network tests check results by reaching back into the transfer wrapper after the run is over. They read the loaded server list from its filer's target, and they read downloaded bytes from the first file in its filer. That only works while the wrapper and its filer still exist and keep their current internal shape, so the tests depend on the engine's internals and on object lifetimes. I want each test to take the loaded server list and the in-memory download content from what the test rig records when the transfer completes, not from the wrapper.

Today the tests get their outcome two ways. Code and Done come from the end record that Rig.Run returns. Everything else comes from the wrapper afterwards, apart from the requests the fake hosts record. The LoadedServers helper casts W->Filer()->Target() to TXServers and calls ToString. The memory-download tests call Testing::StreamBytes or Size() on W->Filer()->Files()->Items(0)->Content(). Those reads assume the wrapper and its filer are still alive and shaped the same after the completion callback fires. That assumption probably needs checking wherever the engine releases a finished transfer, and tests should not lean on it.

My plan is to have the rig capture the results at completion time, so each test reads only from the returned TEnd. TEnd gets a Loaded string holding the loaded server list and a Content byte buffer holding the in-memory download. The callback from Rig.OnDone is the natural place to fill them, because the wrapper is certainly valid there. Once that is in place, LoadedServers is no longer needed and goes away. The rig and the TEnd definition live elsewhere and have to change along with these tests. I still need to look at what OnDone has in hand when it runs, and at how it can reach the servers object and the first file's content.

For the tests: FallsOverFromServerToServer should expect End.Loaded to equal "loaded.invalid\r\n". FilesEqualWhatCurlFetches should compare Memory.Content with the bytes the fake host served, which that test holds in Body. MemoryTransfersAreCapped should still expect code 1000 and check that Content's size is no larger than XNetMaxReplyBytes. The size is a size_t, so I cast it to Int64 to keep the comparison between like types. On an error end like that one, the rig must still record whatever partial content exists rather than leave it empty. Otherwise the cap check passes trivially.